The printer program cannot report which version it is. Asking it for `--version` probably ends in a usage error instead of an answer, which makes it hard to tell which build is installed when checking a setup or filing a report. It should print its name and version and exit successfully.

Today `main` answers the help forms and then rejects anything that is not `serve`, `feed`, `sync` or `stop` through `usageError("unknown command " + cmd)`. Nothing recognises a version request, so it probably lands in that unknown-command path. The version string already lives in `qv::kVersion` in `base/version.h`, so I include that header rather than hard-coding a number here. The program prints "quorvan-printer " and the version on one line to stdout, and returns 0.

The check has to sit after the help handling and before the command whitelist, or the whitelist turns it away first. I accept it only when `args` holds exactly one word, `--version`, so that it is never mixed with a real command's options. I still need to check how `cmd` and `args` are split from argv, so that a plain `quorvan-printer --version` really reaches this test. A test should pin down the exact output line and exit code 0, and should check that `--version` followed by extra words does not print the version.